A limit search over slot settings is slow when a set's slots open hundreds of teeth, because each slot is then thousands of pieces. Every value the search tries re-checks whether the slots meet each other and whether Outside slots meet the bore. Those checks build the same slot more than once, copy whole slots out only to test their first few pieces, and walk the pieces several times. The bore check also measures the full band even when the slots are plainly far from it. The answers must stay exactly as they are, only faster.

In SlotsMeetEachOtherOf, each pair to measure is appended to `only` as two slot numbers, so a ground is built from 0, 1, then a and b for every pair. A slot that turns up in several pairs, or that is 0 or 1 itself, is built again each time. pairMeets then copies both slots out with SlotOf before it calls FirstPiecesCross, which only looks at the first three pieces of one slot against the boxes of the other. So on the usual outcome, where the sides or the hole already cross, whole slots of thousands of pieces are copied for nothing. The near-pair check also runs FinitePieces and then PiecesWithin as two separate walks, each built on `&&`, which branches on every value.

I will build each slot once. A small helper looks up a slot number in `only`, appends it if it is missing, and returns its position in the ground. Pairs are then kept as pairs of positions rather than as consecutive entries in `only`. Because of this, `measured` becomes a pair index, 0 or 1, where it used to be a slot offset of 2 or 4. The count check becomes `per * only.size()`. Slots 0 and 1 still sit first in the ground, so comparing `some[0]` with `some[per]` with SamePiece stays valid. For FirstPiecesCross I will pass a light view, a pointer into the ground plus a count, so nothing is copied. SlotOf runs only when the first-pieces test is skipped or fails and OutlinesMeet needs whole outlines. This relies on SlotSetGround laying the slots out one after another, `per` pieces each, which SlotOf already assumes.

I will fold the finiteness and reach checks into one walk, FinitePiecesWithin, using `&=` on non-short-circuit `&` so the loop has no branch per value. NaN still fails: `fabs(NaN) < reach` is false, and `isfinite` of a sum with a NaN or inf is false. FinitePieces gets the same `&=` form for consistency.

For OutsideSlotsMeetBore, I will add an early rejection before BandOf. If every piece of the first slot is clearly farther from the centre than `reach + BandReach()`, the slots cannot meet the bore. The new check compares squared distances, so no square roots are taken. It must only ever say "beyond" when BandOf would agree. For lines it finds the nearest point with the same clamped projection. For arcs and circles it treats the whole circle, which can only err toward "not beyond". The threshold is widened by 1e-9 so rounding cannot flip a borderline case. A negative radius gives false, and so does a reach that is NaN, infinite or negative. A NaN coordinate makes the comparison false, which also falls through to the full measurement. Whether BandOf really uses this line arithmetic still needs a check against its code.

The edge cases to watch are these. near[0].a or near[0].b may equal 0 or 1, and the helper must dedupe them rather than lay out a fifth slot. A pair can hold the same slot twice only if pairsUpTo allows that, which I should confirm. And `between` has to keep its meaning across the nearest-pair shortcut and the main loop.

Tests should pin down that results do not change. The bore shortcut needs cases where the gap sits near the meeting tolerance: just inside, just outside, well clear, and overlapping. They should cover straight and hooked Outside slots, and assert that SlotSetFault agrees with SlotsMeetBoreAsDrawn each time. Some cases should meet and some should stay clear. The existing slot-against-slot tests should keep passing unchanged, which covers the reindexed pairs.